The WinHTTP emulation hands out the objects' own addresses as HINTERNET values and returns bare pointers from its lookup. If one thread closes a handle while another is still inside WinHttpSendRequest, WinHttpReadData or a similar call on it, the object is freed under that call. A closed handle can also start resolving again once the allocator reuses the address for a new object. Handles should be opaque values that a close can never pull out from under a call in progress, and stale or foreign values should fail with ERROR_INVALID_HANDLE.

Today every session, connection and request is owned by a std::unique_ptr in an unordered_map keyed by its own address, guarded by g_handlesMutex. Register returns the raw pointer as the HINTERNET. Lookup takes the lock, finds the entry, checks the kind, and returns it->second.get() after the lock is gone. WinHttpCloseHandle moves the unique_ptr out under the lock and resets it. So any caller holding the Object* or Request* from Lookup or LookupRequest has no claim on the object. A WinHttpCloseHandle on another thread destroys it while that caller is still reading or writing its settings, body or state.

The second problem is the handle value itself. Because it is the object's address, a handle closed earlier can later match a new object that the allocator put at the same spot. Lookup then hands a stale handle to the wrong session or request without complaint.

The crypto shim already solves both for its providers, keys and hashes with a private HandleTable template. It stores shared_ptrs under counter-issued handles in its own range. The registry and _findfirst code have the same pattern to solve. Rather than copy that template a second time, I move it into a shared internal handletable header, templated on the object type and the Win32 handle type. Each table takes a starting value and the error code to report for a bad handle. This file then registers objects through Open, resolves them with Get, and closes with Close. Handles count up from 0x50000001, clear of the crypto ranges starting at 0x10000001, 0x20000001 and 0x30000001 and the registry range at 0x60000001. A value from one family therefore never resolves in another, and null never matches. As before, the table is allocated with new and never destroyed, so a WinHttpCloseHandle during exit still works.

Ownership moves from make_unique to make_shared. Lookup returns a std::shared_ptr<Object>, and LookupRequest becomes a std::static_pointer_cast. Every entry point keeps its shared_ptr for the length of the call, so a concurrent close only drops the table's reference and the object dies when the last call returns. In WinHttpSetOption the request downcast changes to a reference cast through *o. CheckReceiving and Resume still take a Request& through *r.

Error reporting needs care. Lookup used to set ERROR_INVALID_HANDLE itself. Now it returns straight away when Get yields nothing, so I rely on Get setting the table's configured error, ERROR_INVALID_HANDLE. The registry code uses Find plus BadHandleError instead, so I should confirm in the header that Get sets the last error and Find does not. Close likewise has to report the error on an unknown handle, since WinHttpCloseHandle now returns FALSE without calling Fail. The kind check stays in Lookup and still sets ERROR_WINHTTP_INCORRECT_HANDLE_TYPE.

Tests should cover these cases. A second close of the same handle fails with ERROR_INVALID_HANDLE, and so do null and made-up values. A closed handle stays invalid after new objects are opened. A request handle passed as a session gives the incorrect-type error. Closing a request while another thread is inside WinHttpReadData lets that read finish without touching freed memory. A crypto or registry handle value passed to WinHTTP is rejected.